When a nested replacement targets a stored member, it locates its slot by carving the member's bytes alone. It ignores what the member's name reveals, so the find chosen there can differ from the one the nested scan lists for that member. Slot location should agree with the scan's finds, so that indices and formats line up.

Today locate_nested_slot builds slot.find by calling find_at over a plain vesmar::carve of the content. The scan side now carves a member's bytes through carve_member, passing the chain's end member and the scan setup's end rules. That means a stored member can produce a find that only its name reveals. The index a user gives in cl.inner comes from that listing. If the locator carves bare bytes, the nth find it counts may not be the nth listed find, and the whole-member case (index 0) may miss the name-derived format that the picture-fitting comment relies on.

My fix is to carve with carve_member, using slot.streams.back().member as the name. I'll keep the locator on end_rules::structural rather than threading the scan setup's ends through. I still need to check that structural matches how the listing is produced by default. A test should replace inside a stored member whose format is known only by its name, and assert that the located find and its offset match the scan's listing.